When a copy or move meets a file and a folder with the same name, the job's question is treated like any ordinary name clash. The standing answers "Overwrite all" and "Overwrite all older" apply to it without asking, and the dialog never says that the two items are different kinds.

What I want is for the job to ask about each such meeting every time. The dialog should name both kinds and offer only Replace, Skip or Keep both. It should also say that Replace puts the old item in the trash first. Replacing a whole folder by accident, or quietly mixing kinds, loses data.

Right now the dialog has two kinds of offers. A conflict gets the full overwrite/skip/keep set, including the standing "all" answers. A failure gets retry/skip/skip all. The opening text always reads "The target already exists:" whatever the two items are. On the job side, ConflictAnswers::resolve needs a separate path for mixed kinds. That path ignores the overwrite standings, still honours Skip all, and maps every overwrite-type answer to a single overwrite. The dialog then has to match: if the kinds differ, it shows a third offer set (R Replace, S Skip, K Keep both, Esc), a heading that names both kinds, and a line saying the old item goes to the trash first.

I'm also reshaping the entry point. Today the static ask() builds the dialog and runs it in one call. I'm turning it into a constructor plus an askModally() member. Callers, and probably tests, can then hold the dialog, look at face(), and still run it centred on the parent's window.

Any callers of ask() need updating; that still needs a look. The job tests should pin several things down. "Overwrite all" must still ask about the folder. With no trash, Replace is refused with a message. Replace sends the folder to the trash whole. Keep both gives the item a free name.